Two gaps in the corvane binary's behaviour need to be closed and locked down. First, `corvane -h` and `corvane --help` should print a usage text on standard output that starts with "usage: corvane" and describes every option: version, starting the unified server, config file, verbose, log level, log directory and model-info JSON. It should exit 0 and create no log file. Second, when model preloading is turned off, the server must not announce a `model_loading` status at startup. The first query should load the embedding model on demand, and health should report that afterwards.

The service tests already check that `--version` prints one line, starts nothing and leaves no `corvane.log` in the log directory. They also check the exit statuses for bad starts. Nothing checks help output, so a help flag could go to stderr, exit non-zero, or set up logging as a side effect without any test noticing. I want help to behave like version: a `usage: corvane` first line on stdout, one help string per option, exit code 0, and no log file. The wording I check for is "Show version", "Start unified server", "Config file path", "Verbose logging", "Log level", "Log directory" and "JSON string with model information". I still need to look at the argument parser to make sure those are the exact strings and that both `-h` and `--help` are handled before logging starts.

The larger issue is preloading. With `preload_models` false, the server should come up without loading the embedder. The status stream should contain no `model_loading` line at all, neither at start nor while the lazy load happens during the first query. It is likely that the startup path, or the query path's lazy load, emits `model_loading` regardless of the setting. I need to trace where that status is written and gate it, so that disabling preload also means clients never see a loading announcement.

Checking this through a child process would mean timing and parsing stdout from another process. An in-process test gives tighter control. I build `Settings` from defaults, point `logs_dir` into a temp directory, and pass a model-info record for the `bge-tiny` fixture with `lazy_load` false. I run `UnifiedServer` on a thread, feeding it through one pipe and reading its output from another. This depends on the server taking explicit output and input descriptors instead of hard-wiring stdin and stdout. I need to confirm that constructor and `run(fd)` exist, or add them. The pipes are created with `O_CLOEXEC` so that no spawned helper inherits them.

Reading needs care. I wrap the read end in a small line reader that polls with a 30-second timeout and returns nothing on timeout or EOF. That way a missing response fails the test instead of hanging it. Every parsed line goes into a `seen` list, so I can scan the whole transcript at the end, including anything the server writes after the last response I wait for. After closing the input, joining the runner and destroying the server, I close the write end of the output pipe and drain whatever is left. This is why the server must close or finish writing before its destructor returns.

The sequence I pin down is: `ready`; a health reply with `models_loaded.text_embedder` false; a query that reports `searching`, then `idle`, then a result with `success` true; and a second health reply with the embedder true. That proves the model was loaded lazily by the query. Then no line in `seen` may carry status `model_loading`.

Finally, the server under test probably reconfigures global logging. I reset it to WARNING at the end so later tests in the same binary are not affected. I keep this test in its own namespace block after the log-rotation tests.